Saving a set of pages does every step by full path name: making each page's hidden temporary, moving it over the page, cleaning up after a failure, and deleting old pages beyond the end of the new set. Each of these looks up the folder again by name, so the steps can land in different places if the folder changes under the save. The old-page cleanup also deletes a link that sits where an old page was. All steps should work in the folder the user chose, and only plain files should ever be deleted. Error messages should still explain clearly what failed.

Right now `PageSetWriter` does its file work on path strings. `temporaryFor` builds a pattern `.name.XXXXXX` beside the target and calls `mkstemp`. `commit` calls `rename` from the temporary path to the target path. `removeTemporaries` calls `lstat` and unlinks only a regular file. The loop over `m_replacing` unlinks anything that is not a directory, which includes a symbolic link. Every one of those calls resolves the whole path again. So the page files end up wherever the path points at that moment, which may not be the folder the user picked when the save began. The cleanup rules are also uneven: temporaries spare links, but old pages do not.

The project already has a folder-relative layer in `platform/fs/KeptFiles.h`. `KeptFolder::at` opens a folder, and the folder can then `create` a fresh file from a prefix, `replace` one name with another, look up an `entry`, and `remove` it. It also reports `problem()` when the folder could not be opened. I want every step to go through that. The alternative is to keep the POSIX calls and add more `lstat` checks around them. That still resolves the path each time, so it does not fix the cause. I open the folder "as the user named it" through a small `folderOf` helper, which takes the target's absolute path. I still need to check what the boolean argument to `at` means.

This changes what the writer stores. `m_temporaries` holds bare names inside the folder, not full paths. Because of that, `removeTemporaries` can no longer loop over the temporaries alone. It has to walk the targets by index so it can reopen the right folder for each name. `temporaryFor` still returns a full path, built with `folder.filePath`, because the page writers need a path to write to.

Removal goes through one helper, `removePlainFile`, which looks up the entry by name and removes it. That entry lookup is probably where links and folders get rejected. I should confirm that in `KeptFiles` rather than assume it. The helper has to work even if a page writer replaced our temporary with a file of its own, so it removes whatever plain file carries the name now. With this, old pages beyond the end of the new set are deleted only if they are plain files. That is a deliberate change: a link in that spot now stays where it was removed before.

The error messages lose `strerror` and `errno`. They take their reason from the `why` string that `create` or `replace` fill in. If the folder itself could not be opened, the reason is `folder.problem()`. In `commit`, an empty temporary gives the reason "no page was written". The message always ends with ": " plus the reason, and a period is added only if the reason lacks one. After that come the pages already placed, as before. The includes `cerrno`, `cstdio`, `cstdlib`, `cstring` and `sys/stat.h` can go. `unistd.h` stays for now.

Tests should check these things:
- A temporary appears hidden beside its target and is new each time. Asking again for the same page removes the previous temporary.
- `commit` puts every page in place.
- If a page never got a temporary, the failure message names the page, ends with a period, lists the earlier placed pages, and leaves no temporaries behind.
- Old extra pages are removed when they are plain files. A symbolic link or a directory in their place survives.
- If a page writer swaps in a link for its temporary, `removeTemporaries` does not remove the link.